The JSON scanner copies every string it reads into a std::string, even when the text has no escapes and the characters could be used where they lie. Encoding JSON text straight to binary as it is read, and writing JSON out, both handle many short strings, so each allocation and copy adds up. Strings without escapes should cost no copy, and results and errors must stay the same.

Today `JsonScanner::string(std::string&)` scans the plain run up to a quote, backslash or control character, assigns it to `out`, then appends each one-letter escape and the following plain run. After that it checks for the closing quote and tests the bytes for UTF-8. Every string therefore lands in an owned buffer, even though most have no escapes. I want the main entry to hand back a `std::string_view`. When no backslash follows the first run, the view points into the input. Only when an escape appears do I copy the first run into a caller-supplied `scratch` string, decode the escapes and later runs into it, and point the view at `scratch`. A small lambda does the plain-run scan, so the escape loop and the first pass share one scanning rule. The closing quote check can reuse `consume('"')`. The UTF-8 check then runs over the view, whichever buffer it points into.

Existing callers still want a std::string, so in the header I keep a `string(std::string&)` overload that passes `out` as the scratch and copies the view in only when it does not already point at `out`. Tests should cover a plain string, escapes at the start, middle and end, a trailing lone backslash, a \u escape (rejected), a missing closing quote, and non-ASCII text.